Today the main window shows only the tuned frequency. It says nothing about which station's schedule is on the air there right now. Station scans also stop at every station in the list, even ones that are off the air. Users want the main window to show what is on the air at the tuned frequency. They also want a scan that the search window starts, with "Jetzt auf Sendung" ticked, to skip stations that are not currently broadcasting. This saves time wasted listening to silence.

At present MAREND_FRM has a fixed size of twips(6195) by twips(4365). The status bar sits at the bottom, and no line describes the current frequency. scan_stations simply wraps its numbers in a StationScanList and passes them to scan_station_list. Its probe finds each station through m_Data1 and recalls it with no regard to time. I want a label, m_LBL_ONAIR, above the status bar, and I will grow the window by one line to make room for it. An OnAirLine helper will be handed that label and the database. UpDown1_Change will feed it the frequency in kHz, so it knows what is on the air.

For the scan, I add a defaulted bool onAirOnly to both invokables. Existing callers by name keep working that way. The search window can then pass its check box state along with the list. Inside the probe I check stationOnAir against m_onAirLine->now() before findStation, so a station that is off the air is passed over like one that was not found. Taking the clock from the on-air line keeps the label and the scan on the same time. Tests should pin down that onAirOnly false still visits every station. They should also check that with onAirOnly true, stations with no schedule line on the air at their turn are skipped.